Sprites for the fish's states (FlopAway, Angel, Saved) are built by asking the fish to make them, although the fish adds nothing to the job. Any sprite is made the same way: placed at a point, held inside its bounds, looping its frames at a delay, moving at a velocity, at a given depth. That recipe should belong to sprites and be usable without a fish, and FlopAway's entry, bounce and fall should build their sprites with it. Behaviour on screen must not change.

FlopAway::Enter, Bounce and Fall each call pFish->MakeSprite with a bitmap, bounds, position, frame count, frame delay, velocity and z-order, then hand the result to the fish and the engine. Angel and Saved use the same helper. It probably never touches the fish's own state, so tying it to Fish only forces states to go through a fish to get a plain sprite. I will make it a free function declared next to Sprite, then update the three FlopAway call sites along with Angel and Saved. Whether anything else still calls the Fish member needs a look before that member goes.

The order inside the helper matters. Setting the frame count narrows the position rectangle to one frame, so the position is set first and the frame count afterwards. I will note that in a comment so nobody reorders it. While in Sprite, the three constructors repeat one long initializer list. Moving the defaults onto the members, and putting the shared "place the first frame at (x, y) and compute the collision rectangle" step in one private helper, removes that repetition. The bitmap-only constructor must keep its 640 by 480 bounds, and the bounds-taking constructor must still start with a null bitmap before assigning it, so BitmapHeight guards stay correct.

A test should build a sprite with the helper at a known point with several frames. It should check that the position rectangle starts at that point, is one frame tall and as wide as the bitmap, that the velocity and z-order match what was passed, and that the bounds action is stop-at-bounds.